The QuickGPSfix download asks the ephemeris server for a query containing the literal text "&amp;" between its parameters, not "&". The query is wrong because an HTML-escaped form of the address found its way into the defaults. Settings saved by older versions may still hold these escaped addresses. Both the defaults and stored escaped addresses should now send the plain "&"-separated query, so that the server returns the ephemeris files it is meant to.

The default addresses in the QuickGpsFix namespace, DefaultGlobalLocate and DefaultSirfStar, hold "&amp;" between the query parameters. The comment on requestUrl says the query is sent exactly as stored, so the request line the server sees carries "type=ephemeris&amp;eeProvider=..." and not the three intended parameters. The tests mirror that: their Path1 and Path2 constants carry "&amp;" too, so they agree with the bug instead of catching it. I fix the defaults to plain "&". Fixing only the defaults is not enough, because users whose settings already store the escaped form would keep sending it. So requestUrl should turn "&amp;" back into "&" when it builds the URL, and its comment should say that. The alternative is to rewrite the values when the settings are read. That would touch the settings code, which still needs a look, and it would leave any other path into Addresses unprotected. Normalising at the point of the request covers every source.

Both test files' Path constants become the plain form. I add a test that sets Where.globalLocate and Where.sirfStar to the escaped versions and runs QGPS. The test checks that the server receives exactly "GET <plain path> HTTP/1.1" for both providers, in order. It also asserts that Path1 itself holds no "&amp;", so the expectation cannot quietly fall back to the escaped text.